When the program quits, accessibility it turned on for the session stays on. The quick exit skips the watcher's cleanup, so the desktop is left changed after we are gone. On quit, including a logout's SIGTERM, the session should be left as we found it.

main() ends by syncing the settings, resetting the instance, flushing and calling std::_Exit(status). _Exit runs no destructors. The only place AccessibilityFocus turns the session's accessibility back off is its destructor, which calls setEnabled(false, 1000) when _enabledHere is set. So `passwords`, which is probably the watcher or holds one, never gets to restore the state. I do not want to drop _Exit, because the comment explains that full teardown was too slow for a logout. Instead I move the destructor's work into a public disableReporting() and call it explicitly next to the other "ours to leave in order" steps. I also update that comment to name the session's accessibility.

disableReporting() has to be idempotent. It should clear _enabledHere with std::exchange so that a destructor running later, in tests or other owners, does not send the message again. If reporting was never enabled, it does nothing. The call still waits up to the 1000 given to setEnabled, which adds to exit time only when we enabled reporting ourselves. A test should check that quitting restores the session state, and that disabling and then destroying sends the disable message only once.